When an equation's sample starts too early, the fit error names the first lagged series that reaches before the bank's start. Its suggested earliest date can still be too early if another term lags further, so users fix one date and hit the error again. The message should give a start date that actually works.

Right now buildRegression walks regression.terms in order. It skips the constant term and any term where sample.from minus the lag stays non-negative. It fails on the first term that reaches back past the bank, and that term's lag is used for the "cannot start before" date. If a later term has a larger lag, the date is wrong. The bound that matters is the largest lag, so I pick that term with std::max_element on lag and test only it. The message then names the series that really limits the start. On ties, max_element keeps the first maximal term, which is fine.

Dropping the kConstantTerm skip is probably harmless, since the constant term likely carries lag zero, but I should confirm that. I also need to check that terms can never be empty, because max_element would then return end and dereferencing it is invalid. A test should use two lagged terms whose lags both reach before the bank start and check that the error reports the deeper one and its date.